In the printed contracts (repDogTU, repDogTF, repDogUU, repDogUF), the signature block can break across two pages once the subject text gets long. That block is the "10. РЕКВИЗИТЫ СТОРОН" heading, the ИСПОЛНИТЕЛЬ and ЗАКАЗЧИК requisites with their signatures, and М.П. Today part of it can end one page and the rest can start the next. A contract whose signatures are separated from the requisites looks wrong and may not be accepted. The block should always stay whole on one page. When the rest of a page cannot hold it, the whole block should move to the next page.

Right now `prepare` asks the template for a single title band with `t.band(BandKind::Title)` and places only that one with `pg.place`. I think the contract templates need the signature block to be its own Title band after the main text, so it can be placed as a unit. Any second Title band is ignored by the current code. If the block stays inside the first band, it flows with the text and breaks wherever the page ends.

I plan to loop over `t.bands` and place every band whose kind is Title, in order, each one through `pg.place(lay(title), relayFor(title))`. A later title band that doesn't fit the rest of the page then moves whole to the next page. I'm relying on `place` already keeping a band whole. That needs a check, because the existing test about pages ending with the footer line suggests page breaks happen inside bands too. The alternative is special "keep together" logic for part of a band, which would be more invasive than reusing band placement. Templates with one title band behave as before. The four contract templates still need a look, and probably need the requisites split into a separate Title band.

The test should grow the subject in steps, adding " и позицию k спецификации" up to 200 times, so the page end passes over every part of the block. For each length it collects the heading box, the ИСПОЛНИТЕЛЬ/ЗАКАЗЧИК boxes, and the boxes with the legal or registration address. It expects exactly 7 such parts, all on one page, each with both top and bottom edges intact. It also counts the cases where the heading sits near the top (top < 20) of a page after the first, and requires at least one per template. That proves the block really gets pushed over rather than the lengths simply never reaching a break.